The settings store has gaps that can lose or damage data. Removing a key should be saved on its own, without needing a later write to carry it to disk. Setting a key to the value it already has should not touch the file at all. When a failed save is followed by a good one, the next failure should be logged again instead of staying silent. If a damaged settings file cannot be renamed out of the way, the store should keep working in memory and never overwrite that file. Reading another domain must only ever name a file in the same folder, never a path.

The persistence test covers less than it seems to. `SettingsSurviveARestart` sets and then removes "Menu Bar State Check Interval" before writing "Text" and "Date". Any later write would flush the removal too, so the test cannot tell whether `removeObject` saves anything by itself. I want the removal to be the last change before `restart()`. I will remove "Color" after the restart, restart again, and expect the key to be gone and `dictionaryRepresentation()` to drop from 6 to 5. That way a removal that only marks the store dirty, and never writes, shows up as a failure.

`AFailedWriteKeepsThePreviousFile` runs its writes under a 64-byte `FileSizeLimit`, so any write attempted there fails, and a run of failures is logged once. That makes it a good place to show that a no-op set does nothing. Before the oversized "Big" write, I set "Idle Alpha" again to 0.25, the value it already has, and expect the log to stay empty. If the store rewrites the file on every set, this catches it. The test already expects exactly one log entry for a run of failures. What it does not check is that the once-only logging resets after a good save. After the reader sees 0.75 and "Big", I add a fresh failure under a new limit and expect two log entries. Otherwise one early failure could silence every later one for the rest of the process.

The damaged-file path needs a case where moving the file aside fails. The easiest way to force that is a domain of 249 characters. With ".plist" added, the name fills a whole file name, so no ".damaged-<n>" name fits beside it. In that case I want the new value kept in memory, the file left reading "garbage", no temporary or renamed file in the folder (one entry only), and one log message that says the file "cannot be moved aside". The wrong fallback here would be to overwrite the damaged file once the rename fails. The code probably needs an explicit state that stops all later writes for that store. Whether the current rename error handling reaches such a state still needs a look.

The domain-as-path check in `OtherDomainsAreReadOnlyFromTheSameFolder` is probably empty as written. "../com.apple.dock" points into the parent of the temporary folder, where no such file exists. So the read returns nothing whether or not paths are refused. I will build the path "../<folder name>/com.apple.dock" instead, which leads back to the same folder where the test's dock domain is expected. Only a real refusal of separators or "..", rather than a failed file lookup, makes that read come back empty. The check on the domain should probably be the same one the bundle side uses when it decides whether `CFBundleIdentifier` can name the standard defaults file. That side gets its own test: "../Test" and an empty identifier fall back to the default file name.

Edge cases I want the code to handle: an empty domain, a domain with a separator, and a domain that is a valid file name but leaves no room for the damaged suffix. The long-name test depends on the usual name length limit of the filesystem. I will keep it on the temporary folder the fixture already uses rather than adding a platform switch.

Each test should end by checking the log: `SettingsSurviveARestart` keeps its empty-log assertion, now after the second restart as well. The exact count of two entries pins down when a new run of failures gets logged. The message text check pins down that the refused write is reported for the right reason and is not just some other failure.